The search log on the start page is incomplete and sometimes misleading. After a port search it shows only a summary that the form pieces together once the search has finished. Anything a port actually answered during probing never appears, and the lines do not reliably follow the order in which the search met each port. Clicking a port in the list has the same gap. Users and support rely on this log to work out why a programmer was not found. It should record exactly what the search saw, as it happened, including each device's raw response.

Right now `frm_Du_Com::Search_Comm` writes the log itself. It logs "Search_Comm", runs `search_->Search_Comm()`, and then works backwards from the results. It walks `Ports_Present` to print "Comm … exist", and it compares `Ports_Count` with the old count to decide whether the device search ran. It checks `Lodra_Aktiv`, `state(p) == 2` and `Updra_Found` to decide which verdict line to print. `List1_Click` does the same: it predicts whether the click will probe for an Updra and logs before and after the call. The cause of the gap is that the form only sees the final state. Intermediate events, such as a port answering "ERR" to a text line, are gone by the time it looks.

Adding more guesswork to the form would not help, because the information does not exist there. The search object is the only place that knows what happened and in what order. So I give it a log hook, `on_log`, next to the existing `on_view_change` and `on_cycle_timer` hooks, and point it at `Log`. The form then just delegates in `Search_Comm`. In `List1_Click` it keeps only its own "Select N" line and the timer handling. The search class needs a look so that it emits every line the form used to print, with the same wording. That includes the "No Palo3/Lodra found" wording on click versus "No Lodra/Palo3 found" after a full search. It should also add a line such as "Response on Comm …: …" with the raw reply.

A test should pin down the full, exact sequence of log rows. Use one port that answers every line with "ERR" and one Updra port. Then clear the log, click the first row, and check that only "Select 0" and the probe line follow, with no "found" line for a port that is not an Updra.